When the remover walks matching directories and the host runs out of file descriptors or memory while opening a level, the walk currently treats that level as absent. It skips it, goes on, and reports the walk as complete. The user is told everything was handled when whole subtrees were never visited. A level that cannot be opened for lack of host resources should instead stop the walk and be reported as stopped, with its own exit status. A directory that is simply missing or unreadable for other reasons should still be skipped quietly, as it is now.

Today every place in the walk that opens a level ignores the reason it failed. If HoldWalkBase fails, WalkMatchingDirs returns kWalkComplete. If StartWalkList fails, WalkFirstLevel and WalkSubdirs return kWalkComplete. If EnterWalkDir fails, the level is skipped with a continue. On the POSIX side, every open, openat and fdopendir failure collapses into kDosPathNotFound, so the walk has no way to tell EMFILE apart from a missing directory. As a result, descriptor exhaustion partway through looks exactly like an empty tree, and the run ends with kExitWalked.

The platform layer needs to carry the cause up. I'll map EMFILE, ENFILE and ENOMEM to kDosTooManyOpenFiles and anything else to kDosPathNotFound. In the fdopendir path I must save errno before close, because close can overwrite it. I'll also note in the walk header that these three calls can return that code and why the walker must not skip past it. In the walker, one small helper turns an open status into either kWalkNoHandles or kWalkComplete, and the three places that hold or list a level all use it. At EnterWalkDir I check kDosTooManyOpenFiles explicitly and return through LeaveListing, so the listing already open at that depth is released, just as the lost-place and output-failed paths do now. Any other nonzero result still means skip, so a directory removed or renamed under us behaves as before.

I considered treating every open failure as fatal, but that would make an ordinary race or a permission-denied directory end the run. Only the exhaustion case says nothing about the tree. WalkFirstLevel already forwards kWalkLostPlace from WalkSubdirs early, and its handling of the other results from WalkSubdirs lies past the shown lines, so that part still needs a look. RunRemover needs a new branch, after it restores the drive and directory, that reports the stop and finishes with kExitWalkStopped. The WalkEnd enum also gains the new value.

Tests should cover each of the three openings separately. When exhaustion hits the base, the first-level listing, or an enter at either depth, the run should end with kWalkNoHandles and no held listing should leak. A missing or unreadable subdirectory should still be skipped and the run should complete. The fdopendir failure should keep its errno after the close.